Today Alt+F4, the window menu's Close and the task bar's Close all close a form unconditionally, so a program cannot ask "save changes?" and refuse. We want a way for forms to refuse an outside close. Logging off or shutting down must still end the program cleanly and must never be held up.

Right now WM_CLOSE in TForm::WindowProc just calls Close(), and the application window's WM_CLOSE handler calls MainForm_->Close() directly. So an outside close is treated the same as the program's own Close, and nothing can veto it. I'll add a virtual FormCloseQuery(bool& CanClose) with an empty default. RequestClose asks it, but only when EventsEnabled_ is set, and calls Close only if the answer is yes. Both WM_CLOSE paths go through RequestClose. Close itself stays unconditional, because the program's own Close never sends WM_CLOSE and must not be vetoed. Asking inside Close instead would break that.

The end of a session is the edge case. If a form refuses, the session must still not stall. So WM_QUERYENDSESSION returns TRUE in both places, and WM_ENDSESSION with a nonzero WParam calls Terminate without asking. The application window needs this too, because a preview form lives inside the host's window and is never top-level. Tests should check three things. A refusing FormCloseQuery keeps the form open on WM_CLOSE, both from the form and from the task bar. Close ignores the query. WM_ENDSESSION ends the loop even when a form refuses.